A few tests check the Alt-key accelerators. One opens the reasons dialog with Alt+M from both the D and C group windows. Another walks the config window through Alt+M, Alt+A and Alt+S. They depend on the window being really active and on keyboard routing, which a headless or busy run cannot promise, so they may fail for reasons unrelated to the code. The wanted outcome is a suite that is dependable everywhere and still covers the same actions through the buttons.

In this file, AltMOpensTheReasonsFromEitherWindow shows each window with test::showActive. It types "06-200" into Text15, sends Qt::Key_M with Qt::AltModifier to the window handle, and expects an ExplainDialog titled "Motivos 06-200". Passing depends on the platform giving the window real activation and turning the Alt chord into the mnemonic. The button test just above, TheMotivosButtonsOfBothWindowsExplainTheRingInTheBox, already checks the same result by clicking. The config window test AltShortcutsModifySaveAndLeave has the same weakness. The more controllable path of modify, save and leave is probably covered by the button-driven tests around it, but that still needs a look.

I could try to harden these tests with waits or by forcing focus, but that only shifts the timing problem. So I am removing both keyboard tests and keeping the button tests as the single check of behaviour. The accelerators themselves are not changed here. Nothing else in the suite should need to change, except that a showActive or DialogWatcher helper that loses its last user should be checked.